Two problems in the relay link. First, the daylight-saving rules the clock dialog saves do not reach the relay as entered: the relay expects each rule's five values in a different order from the one the view and project file keep, and nothing bridges the two, so months and weeks can land in the wrong fields. Second, when the relay answers with an error code that matches no known relay error, the exchange fails silently or shows an empty message. The user should always be told that communication failed.

Today `BuildSwnFrame` takes a flat array of 16 ints: the mode, then five ints per rule, read as start month, start week, end month, end week, third value. That is the relay's order on the wire. The view and the project file keep each rule as start month, start week, third value, end month, end week. A caller that hands the stored values straight over gets the third value written as the end month, the end month as the end week, and the end week as the third value. The existing test only passes because its array is already in the relay's order, so it never catches this mismatch.

I don't want callers to reorder the values by hand, because the flat array is what made the mistake easy. Instead I'll add a small named record with one field per value and a `FromStored` helper that reads the five ints in the view's order. The frame builder takes the mode and three records, and it writes the named fields in the relay's order, so the two orders meet in one place. A second overload takes the rules as stored (`int[3][5]`), converts each one, and forwards, so a view can pass its arrays unchanged. The mode becomes its own parameter instead of slot 0. The callers in the view still need a look, to switch them to the new overloads and to check which order each one currently passes.

On the error path, `HandleFailure` recognises an STX + '%' error reply, stops any download or upload, hides progress, and then shows text only if the code is '1' through '9'. Any other code returns `kFailed` without a word, so the user may think the exchange worked. I'll compute the communication-error text (the FBD constant, or the LAD resource text) before that branch and show it whenever the code is unknown. `ProbeStationId` has the same gap: an error code other than the two it names leaves `text` empty, and it still calls `ShowMessage`. There I'll fall back to the same communication-error text, picked by the `lad` flag.

For edge cases, the unknown codes worth covering are '0', ':' (one past '9'), 0xFF, and a NUL code from the emulator. Each should fail, show exactly one communication-error message, and stop the transfer. The retries should still happen: three requests, as for the known codes. Both editors matter because the text comes from different sources.

For tests, the existing builder test should use the view's stored rules with mode 3, and it should produce the same bytes as before, which shows the conversion is right. A new test should use rules where every value differs and build the expected frame from the byte layout: mode at 8, rules starting at 9, 17 and 25, then checksum and ETX. It should check both overloads, confirm that `RequestLength(94)` is 36, and check that nothing is written past the frame. The exchange tests need a way to count requests after the send, for the new unknown-code case in both programs.